The level solver can answer only "is there a shortest solution, and what is it". When judging a level we also want to know how big its state space is at each depth, how many different shortest move strings exist, how many reachable states can no longer be finished, and the deepest state that still can be. A running search should also be stoppable from outside. Rooms with several extra fish must keep every fish symbol in the search rather than quietly losing some. A room with more symbols than the solver can hold should be refused with a clear layout error.

Today `Solver::solve(limits)` runs a breadth-first search and returns a `Result` with `solved`, `moves`, `expanded`, `stored`, `exhausted` and `keyBytes`. The only ways to stop it are `maxStates` and `maxSeconds`. The key layout used fixed constants, `FLAG_BITS = 6` and `OUTPUT_BITS = 3 + 32`, and `bitsFor` took an `int` range. So how many fish symbols fit in a key was probably bounded by a fixed width, not by the room. I want the widths to come from the room, and I want an explicit refusal, a `LayoutException`, once they cannot fit. Since the search is also becoming multi-threaded, a caller needs a cancel flag. That means a `cancel` pointer to a `std::atomic<bool>` in `Limits` that the search checks.

For the survey I am adding `Solver::survey(limits)`. It returns the ordinary `Result` plus `byDepth`, `shortestCount`, `deadEnds`, `deepestLive` and `deepestLiveMoves`. I prefer a separate entry point to extra flags on `solve`. Counting dead ends needs the whole graph explored, and counting shortest strings needs the search to keep going past the first solved state. Neither should slow down a plain solve.

The semantics need care, and the tests should pin them down with rooms small enough to count by hand. `shortestCount` counts move strings, not goal states. In the vertical shaft room, up and down both leave at once and land in the same solved state, yet that is two strings. `byDepth` must sum to `stored`, because every stored state sits at exactly one depth. `deadEnds` only means something when the search is exhausted. If a limit cuts the search, it has to report -1 rather than a partial count. In an unsolvable room `deepestLive` is -1 and `shortestCount` is 0. For the item room I have worked out 42 reachable states, 14 of them dead: the item pushed into the shaft, with seven fish places and two look sides. I have also worked out a shortest length of 7 with two shortest strings. I won't fix its depth profile or which deepest live string wins, since ties there could legitimately break either way.

A strong check on `deepestLiveMoves` is to replay it in a fresh `TextRoom` with `tryMove` and `settle`. The room must then not be solved, and a new `solve` from there must succeed. That tests the claim itself and not just an agreed number. Every surveyed shortest solution should also pass `solvedBy`.

For cancellation, a flag already set before the search starts should stop it at its first check, with `solved` and `exhausted` both false and `expanded` equal to 0. That fixes where the check sits, before any state is expanded. The existing limit test is the natural place for it, next to the zero-limit case.

For symbols, I build a single corridor of fish that are all `fish_extra` with four distinct symbols each, all different across fish, with only the last fish next to the exit. With five such fish the solver must still find the escape, which I expect to be "TT". If any symbol were merged or dropped, states would collide and the answer could go wrong. With seventeen fish the symbols exceed what a key may hold, so constructing the search must throw `LayoutException`. That requires including the exception header in the test. Outside this file, the command-line `solve` gains `--threads` and reports `stored`, `bytes_per_state` and `threads`. Its help promises the same answer and counts for any thread count, and that promise probably deserves its own test elsewhere.